The gamma match form still works the old way, while the other calculator forms are being moved to declared inputs and results. Its frequency field carries no unit and no valid range. Below roughly 66 kHz the capacitor value and the cable length no longer fit the 16-bit integers the displayed text relies on. Its results exist only as formatted sentences, with no unit and no raw number attached. The form should declare the frequency in MHz with a lower limit that keeps those values in range. Each result should carry its unit and its exact computed value next to the familiar text.

Right now the form builds its frequency field with a bare `field` call and a label reading "FREQUENZA in MHz". The MHz appears only in that caption text. Every output is created through `result` with just a name, an optional caption and a parent. `calculate` then hands each one a finished string such as "cm. " plus a pattern-formatted length, or "CONDENSATORE = pF  " plus `int(picofarads.value())`. The only place the unit and the number exist is inside those sentences. Anything that wants the value back would have to parse Italian text.

The range problem is visible in the code. The capacitor and cable figures are truncated with `int(...)`. The reserved widths are sized for "32767", which is the 16-bit ceiling. An existing comment already places the longest spacing at about 66 kHz. Lower frequencies make lambda, and with it the capacitance, grow past what that ceiling allows. So the natural lower bound for the frequency is 0.066 MHz. There is no meaningful upper bound, so I use `HUGE_VAL`, which needs `<cmath>`. I'll leave a short comment at the declaration saying why the bound is where it is. That way nobody tightens or loosens it without knowing what depends on it.

I could instead add another guard inside `calculate`, next to whatever early return it already has. But the sibling forms are moving to an `input(field, label, Unit, range)` declaration in the constructor, and the quad form uses the same 0.066 bound for the same reason. Following that pattern keeps the limit beside the field it governs. It also lets the shared machinery reject bad input uniformly, rather than growing ad-hoc checks in each form.

For the outputs, each `result` gets a `Unit`. The stub length, spacing and cable length are in cm, lambda is in m, and both capacitor labels are in pF. The diameter advice is a fixed sentence, so it gets `Unit::text()`, and its `put` stays text-only. Every other `put` takes the raw double before the display string. That means 6.25·lambda, 0.7·lambda, lambda, `picofarads.value()` and `cable.value()`. I pass the unrounded capacitor and cable values rather than the `int` truncation, so a consumer gets full precision. The visible text stays exactly as it is, so the on-screen form looks unchanged. `lblc` and `lblpf` get the same picofarad value, which is correct because they show the same quantity.

One edge case is whether the range is inclusive at 0.066. I need to check how `input` treats the bounds, since that decides whether the boundary frequency itself is accepted. Zero and negative frequencies should now also fall outside the range, well before the division in `299.793 / f`. I also want to confirm that the picofarad value at 0.066 MHz really stays at or below 32767 after whatever rounding `picofarads` applies. Otherwise the bound needs nudging up.

A test should pin down four things. A frequency just below 0.066 MHz is refused through the declared range, while one at or just above it produces results. Each result reports the declared unit. The numeric values equal 6.25·lambda, 0.7·lambda and lambda for a sample frequency, along with the computed capacitance and cable length. The displayed strings match what the form printed before, for the same input.